The browser-to-agent end-to-end test does too much bookkeeping just to serve its page. It makes its own temporary folder, copies the version-asking fixture page into it, and starts a python3 http.server. It then gives that server a log file in the agent's home and reads the request log back from there. This helper file also carries its own socket-polling code to wait for the server to come up, which duplicates what the shared test support probably already does for servers. The test should simply ask for the page served under a given name, check it is ready, and read the server's request log, with no setup boilerplate and no second readiness mechanism.

Right now the helpers header defines `accepting`, which opens a TCP socket to 127.0.0.1 on the port and reports whether connect succeeds. It also defines `PageServer`, which takes a folder and a log path and launches python3's http.server through our own `Program` wrapper with output redirected to that log. It then polls `accepting` every 20 ms for up to 20 seconds, stopping early if the process dies. The test itself creates a `TempDir`, copies `wss-page.html` from the source tree to `index.html`, builds a `PageServer` over it with `home.file("http.log")`, and later re-reads that file to look for "GET /index.html" and the "GET /result?..." report.

That spreads one idea, "serve this fixture page", across two files. It also keeps a readiness check that probably already exists in `testsupport::ServerProcess`, which I can construct from an argv and a port and which exposes `ready()` and `output()`. So the arpa/inet, netinet and sys/socket includes, along with `accepting`, can go. I still need to confirm that `ServerProcess` resolves a bare "python3" on PATH, since I'd drop the `/usr/bin/env` prefix. I'd also like to confirm that its own wait is comparable to the old one, or at least adequate.

I'll replace `PageServer` with `ServedPage`, which takes only the page's name within the site. It owns a `TempDir` for the site, creates parent directories so a nested name works, and writes the fixture read from `ONDREL_SOURCE_DIR` plus "/tests/agent/app/fixtures/wss-page.html". It then starts the server. Member order matters here. `site` is declared before `pagePort` and `server`, so it is constructed before them. It must also be destroyed after the server, which is why `site` comes first. The server has to be created in the constructor body, after the file is written, which is why it is held in a `unique_ptr` rather than initialized in the member list. Readiness is no longer checked with the constructor blocking; callers check `ready()`.

The log now comes from the server's own captured output instead of a file in the agent's home, so the accessor becomes `log()`. In the test, the polling loop reads `page.log()` rather than re-reading `home.file("http.log")`. The `-u` flag stays so python doesn't buffer the request lines we search for. The header gains `<filesystem>` and `<memory>`, and it includes "serverprocess.h". I should check that `ONDREL_SOURCE_DIR` is defined for this test target. The test's local `sourceDir` may still be used elsewhere, so I'll leave it alone.

What the test must still pin down is unchanged. It asserts `page.ready()` with the log as the failure message, and it finds "GET /index.html" and the result report in that log within its 90-second deadline. If the server fails to start, the assertion should fail promptly with python's output visible rather than hanging.